Large jobs can now write their output in stretches while it is still being made, through a temporary file beside the destination. The out-of-memory test, which fails every allocation in turn and checks that each failure is reported cleanly, never reaches that path: its two-page jobs are far too small to stream. I want the test to cover it, with the output handed over as often as possible. After any failure, neither the output nor a leftover temporary file may remain. An unreported failure or a stray file in that path would otherwise go unnoticed.

Today each case in EveryAllocationFailureIsReported carries a read_ahead flag. It sets qm::prefetch_min_pages to 1 or INT64_MAX, so the two-page merge and stamp jobs either read page contents ahead on a helper thread or never do. After each injected failure the test checks that the error text is non-empty and that the output path does not exist. Streaming starts in stream_begin only when the page count reaches stream_min_pages, which defaults to 16. That threshold keeps these jobs out of the streaming path, along with the writer thread, the queue and the temporary file.

I will fold both helper mechanisms into one flag, renamed helpers. When it is set, prefetch_min_pages and stream_min_pages both drop to 1; otherwise both go to INT64_MAX. That keeps four cases rather than doubling them, and it exercises read-ahead and streaming together, as the threads test already does. I will set stream_chunk_bytes to 1 in every case so that every stream_hand_over with any output pending actually queues a stretch. That gives the most queue pushes, and so the most allocations that can fail. When streaming is off, stream_hand_over returns at once because its stream pointer is null, so the tiny chunk size does nothing there. All three values are saved before the loop and restored after it, and the test needs the out_stream.h header.

The edge cases come from out_stream.cpp. A bad_alloc in stream_begin, or a failure to start the writer thread, falls back to writing in one piece at the end. In the second case the temporary output is discarded first. A failure after streaming has started unwinds through the out_stream destructor. That stops the writer, drops what is still queued and discards the temporary file. An allocation that fails inside this machinery must still surface as a reported error, and it must not leave a file behind.

So, beyond the existing check that the output does not exist, the test will walk scratch() after every failure. It will expect every entry to have a .pdf extension. The inputs and the output are probably all .pdf, and the temporary file probably is not, but I should confirm the naming used by prepare_output before relying on it.